The quarlctl command-line tool cannot produce reports today. Reports lay out text and need fonts, and a plain console application has none. "quarlctl report" should work, including on a machine with no display such as a build server, while the other subcommands behave as they do now.

Right now main always builds a QCoreApplication. That is enough for the database and settings commands. Report output lays out text through QTextDocument and the font machinery, and that needs a QGuiApplication. I don't want every quarlctl command to pay for a GUI application and need a platform plugin. So I scan argv for a "report" argument before any application object exists, and only then create a QGuiApplication. The choice is made at run time, so I hold the object in a unique_ptr to QCoreApplication and bind the existing app reference to it. The code after that, which handles the --home options, can then stay as it is.

A QGuiApplication on a headless box aborts if it has no display. So when the command draws pages and QT_QPA_PLATFORM is unset or empty, I set it to offscreen. If the user sets it to a non-empty value, that value still wins. The scan matches "report" anywhere in argv, not only as the subcommand, so an argument value spelled "report" would also start a GUI application. That costs little. Tests should run the report command in a child process with no display and check that it produces output. They should also check that the other commands still run as plain console commands.